Running the command-line tool while the desktop program is open spoils crash detection. The tool's short run marks the shutdown as normal, so if the desktop program is then killed, the next start wrongly thinks it ended cleanly. Short tool runs must not disturb the desktop program's shutdown tracking.

Today every StoredSettings reads kStoredShutdownStatus into previousShutdownStatus_ and then writes 0 to it in its constructor. Its destructor calls MarkNormalShutdown. CliSession builds one of these too. So a tool run that starts and ends while the desktop program is still up leaves the marker saying "normal". If the desktop program is then killed, PreviousShutdownWasNormal reports true. I let the caller choose, through a constructor argument, whether this run owns the marker. It defaults to tracking so the desktop code stays as it is. In the leaving mode the constructor still reads the previous status but writes nothing, and the destructor skips MarkNormalShutdown. CliSession passes the leaving mode.

The test needs a fresh folder that one normal run has primed. Inside EXPECT_EXIT, a tracking instance stays alive while a leaving instance is created and destroyed, and then the process raises SIGKILL. After that, a new instance must report that the previous shutdown was not normal.